The dashboard's panel test only proves that a record written to the window reads back the same. It would still pass if two text boxes, two check boxes or two analog displays were wired to each other's fields, or if a control sat under the wrong caption, because writing and reading go through the same mapping. It also spot-checks just a few controls on screen and never checks the displays at all. I want the tests to confirm that every field lands in the right box under the caption the operator reads, and that typing into that box fills the same field.

Today the PanelTransfer test fills a DashboardState with hand-picked values and passes it to writePanel. It looks at only five controls on screen (1003, 1041, 1049, 1009 and 1010) through the fixture's control<T>(id) helper. Then it calls readPanel and compares every field. That round trip is the weakness. If the program's table of field-to-control ids has two entries swapped, writePanel puts the engine DM1 text in the ABS box and readPanel takes it back out of the same box, so the record survives and the test passes. The few on-screen checks catch only swaps that happen to involve those controls. The analog displays are never checked. The helper probably resolves ids through the same program code I want to test, so it is not an independent witness.

The fix is to give the test its own literal knowledge of the screen. For each text field I list the control's id as a string, a pointer-to-member for the DashboardState field, and the caption of the group box it stands under. Check boxes get the same treatment, except their caption is their own text, mnemonic ampersand included ("D&ynamic", "&Quiet"). The displays get id–caption pairs. I look each control up with findChild by its object name, not through the helper, so a mistake in the program's table shows up as a mismatch with the test's table. A wrong caption in my table fails loudly too, so the two tables check each other.

To find a control's caption I take the smallest QGroupBox whose frame, mapped to window coordinates, contains the control's rectangle. Taking the smallest matters because group boxes may nest, and the nearest one is the label the operator actually reads. If no group encloses the control, the result is a null string, which fails the comparison as it should.

The values must be distinct, or a swap stays invisible. Text fields get "text 1", "text 2" and so on in table order. Check boxes alternate between checked and unchecked by index, so any two neighbours differ. For the read direction I type "typed n" into each box by its id, flip the check boxes to the opposite pattern, and call readPanel. Each field must then hold what its own box received. This catches a read-side swap even when the write side is right. The serial number and port name keep their fixed values. I check that box 1003 sits under "Serial Number" and that both values come back on read.

The displays go in a separate test. For each id I call setDisplayValue with values starting at 10.0 and stepping by 1.5. Those values are exact in binary, so comparing CiAnalogDisplayX::value() with EXPECT_EQ is sound. Each display is also checked against its caption. Some captions end in a space ("EGR Mass Flow Rate ", "Engine Air Inlet Pressure "). I keep those spaces as they are, because the comparison is exact.

The old test also confirmed that the DM1 text is shown without its trailing "\r\n" while the record keeps it. The new values carry no line endings, so I need to check whether another test still covers that. The new code needs <QGroupBox>, <iterator> for std::size, <string> and <utility>. Every lookup in the checking loops is guarded with ASSERT_NE and streams the id, so a missing control names itself in the failure instead of crashing the test.